The splash screen's display time starts counting when the window is constructed, not when the picture actually appears. If showing the window takes a while, for example on a busy machine or because the window system runs events first, the splash can vanish at once or barely be seen. The time should count from the moment the picture is on screen. This needs to be covered by a test.

Today ShowSplashScreen creates a CSplashWindow, and its constructor starts the single-shot timer_ with displayTime. Only after that does show() and repaint() run. Showing can run the event loop, so a slow show can eat the whole display time, and the timeout hides the splash before the caller even sees it. I want the constructor to stop taking displayTime. ShowSplashScreen will start the timer after show() and repaint(), and the header's private constructor declaration changes with it. There is a second hazard. The window has WA_DeleteOnClose, and while show() runs events a key press can hide it, which deletes it and clears current. Holding it in a raw pointer would then dangle. So I keep it in a QPointer and check, before repaint and before starting the timer, that the pointer is still alive and that current still points to it. Since the timer is a member, starting it on a deleted window must never happen.

For the test, an application event filter stalls the Show event of the splash with QTest::qWait for three times the display time. After ShowSplashScreen returns, Current() must be non-null and visible, and it must still go away later. I also simplify the existing timing test with a shared WaitWithEvents helper.